Chasers in survival should steer around a star only when their straight path to the ship actually passes through that star's reach between the two of them. Stars behind the chaser, beyond the ship, or only grazed from outside the reach should not make it swerve. When it does turn, it should aim a fifth beyond the reach so it clears it. Today this rule is only exercised through a whole survival scene, so it is not pinned down directly.

The existing test for going round a star runs a full survival setup with a world state and timers, and it only checks that the chaser does not fall in. That cannot tell a correct turn from one taken for a star beside the line but beyond either end, or for a reach the path never enters. I want the aiming rule as a free function, detourAim in combat/detour.h, that takes the chaser's position, the ship's position and the stars and returns the point to head for. It can then be tested on plain points with no ships or timers, and the chase code calls it, which still needs a look so the survival behaviour keeps going through it.

The rule works on the segment, not the infinite line. Take the closest point on the segment to each star. If it lies inside the reach, aim along the perpendicular from the star through that point, out to 1.2 times the reach. Otherwise return the target unchanged. The test uses one star whose reach is 2000. A path at y 1900 must be turned to (0, 2400), with a small tolerance on x because of float error. A path at y 2100 passes straight. Segments on y 0 that stop short of the star on either side keep their own end as the aim.